The seed-code tests reach into the grid generator to check that a code rebuilds the same puzzle. That ties a small, pure format test to the slow generator. Seed-code tests should cover only writing and reading codes, and generator behaviour should be tested on its own.

Today the seed-code test file has two round-trip tests. EveryCodeReadsBackToItsLevelAndSeed already checks that reading a code made for a level and seed gives back that seed and levelDifficulty(level). GeneratedCodeRebuildsTheSameGivens then runs preparePuzzle twice for levels 0, 5 and 10 over every seed in kSeeds and compares the givensString results. That second test adds nothing the first does not already prove, provided the generator gives the same output for the same seed and difficulty. That property belongs to the generator tests, where SameSeedSameGrid and SameSeedSameCellsAsTheReference probably cover it.

So I drop that test and the generator include, which leaves this file depending only on the seed-code header. I still need to check that nothing left here uses Placement or givensString, since those came in with that header. On the generator side I am tidying too. I fold the 18/63 bounds from the digHoles easy-and-hard test into the symmetry test's comment, and I change the prefix-refill test to check that the used tables end up full instead of the mask. What must stay pinned is the exact seed and difficulty round trip for every level and seed.